The running level type in TheGame is only a shell today. It offers nothing beyond publishing the difficulty settings into a scene variable store. Nothing actually loads a level: no item lists, subscreens, scene group, scripts, drop zones or highlights are prepared. The game-logic handler therefore has nothing to poll for a visit of a place. I want a real level object that sits on the framework's game-logic base, is built from the game's shared services, and loads a little more on each frame until it reports it is finished. It should also expose what it has set up, so the rest of the game can use it.

Today GameLogic is a bare class with one static helper, PublishDifficulty. That helper writes the hos penalty and hidden-object sparkles flags as "on"/"off" and the hint, skip and scene sparkles values as numbers with six decimals into a SceneVariableManager. The class has no base, no constructor and no state. The only forward declarations it needs are SceneVariableManager and DifficultySettings. So there is no level object the handler could poll, and the scene, hint, subscreen and scripting machinery has no owner.

What's needed is one object per visit of a place that does its loading in steps. The handler calls Load once a frame until it returns true. That fits a step counter, m_loadStep, plus a loaded flag, with Load returning true exactly once, on the call where loading completes. I'll derive from GameFramework::GameLogicBase so the handler can treat it like any other logic. The step counter and flag are readable through GetLoadStep and IsLoaded, which lets tests and the HUD watch progress.

The constructor takes every shared service explicitly: GUI, stage and level records, level manager, sound and music managers, profile, cursor, both data keepers, text tool, the two parent windows and the HUD manager. The object doesn't own these, so they stay raw pointers. Anything created per visit is held in unique_ptr: hint, glint, subscreen, inventory subscreen and rapid-click managers, the item lists, the scene group and its creator, camera animation, effects, script storage, Lua listeners, engine and initialiser, the event manager, and the logic variable manager. That ownership split decides which headers can stay as forward declarations. Because the destructor of those unique_ptrs needs complete types, I'll declare the destructor in the header and define it out of line.

Some HUD parts (the settings copy, item-list displays, inventory, dialog, map, score and pieces), plus the GUI scene, music manager and cursor, are reached through classes that don't exist in usable form yet. I won't stub them inside this class. Instead I'll mark the load steps that drive them as "HUD step" in the class comment, so it's clear they wait on those classes. The header keeps the scene roots, "data\\scenes\\" and "data\\inventory_scenes\\", and the default playlist name as constants, so the loader and any tests agree on them.

SetupScene prepares one scene's layers from their attributes, restores saved states and starts the scene. FindItemLayer looks in the group's scenes for the first one with a layer at an item's path. There are a few edge cases. An item can be on several lists at once, so I need separate checks for inventory, the current list and any list. m_inventoryItems caches the names from "data\inventory\inventory.xml", which the HUD's inventory also reads, so both sides must read that file in the same way. A level may have no item lists at all, which HasItemLists reports, and the last list may be reached, which IsLastListReached reports. The cursor state starts as "default".

The new includes are memory, set, string and vector, the engine's core Types header, the GameLogicBase header and LogicFrameState. These must exist where the build expects them, and I still need to check that. The handler also has to be changed to construct this object and poll Load. Tests should pin down that Load returns true exactly once and then IsLoaded holds, and that the load step only moves forward. They should check that FindItemLayer returns false and leaves the outputs unchanged when no scene has the layer. They should also check that PublishDifficulty keeps its exact key names and number formatting.